The SkinForm.Repaint benchmark reports the full repaint of a 1280×800 skinned form with 100 controls. It breaks that out only into the frame and title, the controls, and a single BitBlt reference. That leaves most of the cost unexplained, especially under Wine, where the per-window paint overhead seems to dominate.

I want the benchmark to also report:
- the form's own client background;
- the repaint when the controls' buffers are still valid and only need copying out;
- a second reference: 100 plain Win32 child windows that each just blit a ready picture, with nothing of ours involved.

With these numbers we can tell which part of the repaint is our overhead and which part is the platform's unavoidable cost.

Today the registered benchmark times a full repaint, then times `Skin->DrawNCRect()` alone for the frame. For the controls, it invalidates every control and then calls `RedrawWindow` with `RDW_ALLCHILDREN | RDW_UPDATENOW`. The only reference point is one BitBlt of 1280×800 onto the window DC. The "repaint / BitBlt" ratio makes our repaint look very expensive. But a single blit is not a fair floor for 100 separate windows. I suspect that under Wine, each window paint carries a fixed cost in BeginPaint, EndPaint and the surface flush that outweighs the pixel copying. We are also working on the non-client side at the same time: controls are sent `WM_NCPAINT` by the skin only when `HasNonClientArea` says they have a frame or bars. So I want numbers that show how much of the remaining cost is ours.

I'll add two measurements to the existing breakdown. The first is the form's client background alone: a `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` but without `RDW_ALLCHILDREN`. That repaints the form's client area while the children are clipped out. The second is "windows only". It uses `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW` without invalidating the controls themselves. Every control's buffer is then still valid and the paint is only a copy-out. The difference between that and the existing controls figure is the cost of re-rendering the buffers. The windows-only figure alone is the per-window overhead we pay in our stack.

For the new reference, I'll build the same layout in bare Win32:
- a top-level window of a plain class with `WS_CLIPCHILDREN`;
- 100 children of 115×65, laid out in a 10×10 grid with a 125-pixel horizontal pitch and 75-pixel vertical pitch;
- each child's window procedure blits a shared gray `TBitmap32` stored in `GWLP_USERDATA` on `WM_PAINT`, and returns 1 for `WM_ERASEBKGND` so no background erase skews it.

The children's size and spacing should roughly mirror the skinned form's controls. The ratio against the plain version only means something if the window count and areas are comparable. I'd rather do this than compare against a TForm with stock controls. Stock controls bring their own painting and the VCL-like layer, and the point is to strip out everything of ours.

Edge cases to handle:
- Class registration must happen once per process, because the benchmark may run more than once. A function-local static initialised by a lambda covers that.
- The picture lives on the stack of the measuring function. So the top window must be destroyed, and the queue pumped, before returning. Otherwise a late `WM_PAINT` would dereference a dead bitmap.
- I should show the window and pump once before timing. That way the first paint, with its surface creation, doesn't land in the measured iterations.
- Each timing uses 15 iterations, matching the existing `R.TimeMs` calls.

On the reporting side, I'll add these results: the client background as another "of which" line, the windows-only line, the plain children time, and two ratios against it (full repaint over plain, and windows-only over plain). The plain measurement runs after the skinned form's repaint figures are gathered, so its window doesn't overlap the skinned form while that is being timed. I'll keep the existing frame, controls and BitBlt results unchanged, so earlier runs stay comparable.

This is a benchmark rather than a test, so there's nothing to assert. What matters is that the numbers are honest. Windows-only over plain should approach 1 if our per-window path adds little. If it stays well above 1, that points at our message handling, such as the `WM_NCPAINT` handling. The new `HasNonClientArea` check probably has to stay cheap for that ratio to fall. I'll check how it's implemented once it lands.